The leak-field code in the main form still reads its interface strings from a global texts object. These are the "leak depth must be greater than zero" message, the bracketed thickness unit beside the leak fields, and the leak-area and panel-area labels. Most of the form already takes its texts from its own member. Because of this one part, those strings can come from a different source than the rest of the form, and it depends on global state. Every leak message and label should come from the same texts the form holds, so wording stays consistent across the form.

In this file, the form methods ShowLeakFields and ShowLeakResults build their labels from the global InterfaceTexts: txtUnitThicknessBracketed for each entry in LeakUnitLabels, and txtUnitArea, txtLeakArea and txtPanelArea for the area strings. The free helper ShowLeakDepth in the anonymous namespace also reads the global for txtLeakDepthMustGreaterThanZero when it gets a depth that is not greater than zero. Elsewhere the form already uses its texts_ member, for example in the range refusal in GatherInputs. So this file is one of the remaining places that skip the form's own texts.

Inside the member functions I can just refer to texts_. ShowLeakDepth is a free function and cannot see texts_. I could make it a member or let it keep reading the global. Instead I follow the pattern it already uses for units: it takes a const TDisplayUnits&, so it now also takes a const TInterfaceTexts& after units. That keeps the helper free of the form's state. The other helpers being changed in the same way, FloorCategoryName, RangeRefusal and LengthUnitText, now take texts explicitly too, so this matches. Both callers, AperturedepthbuttonClick and SlitdepthbuttonClick, pass texts_. The aperture call no longer fits on one line, so I wrap it.

Behaviour should otherwise stay the same. The check is still !(depth > 0), so a NaN depth still gets the message and SmallestLeakDepth, and a depth of exactly zero still counts as invalid. Only the source of the message text changes. The area label strings are still only filled when r.LeakApplied is set, and the area scaling by DimensionFactor squared does not change. Whether every remaining InterfaceTexts reference in the project is gone still needs a look, and so do any other free helpers that reach the global. Those are probably in the other form files being converted at the same time.

A test should create a form whose texts_ holds strings that differ from the global defaults. It should then check that the leak unit labels and the leak-area and panel-area labels show those strings after ShowLeakFields and ShowLeakResults. A zero or negative depth from either depth button should raise the form's own message text, and the field and the record should be set to SmallestLeakDepth.